kohmap has several rough edges that users hit. Labels containing blanks, "=" or quotes make the label and quality output ambiguous. lint repeats the same finding on every line of a large map. Data in the wrong scale maps without complaint. draw accepts a .png output name and accepts labels with --hits, then writes something the user did not ask for. There is no --version, and info's format line is terse. I want clear output and errors for these cases, and tests that pin down the new behaviour, so that scripts and users can rely on it.

The existing end-to-end tests run the kohmap binary and check its status, stdout and stderr. They cover help and bad input, but much of the behaviour users trip over is not covered. InfoOnBothFormats only checks that the legacy output contains "format: legacy". It never checks the plain-text info of a network description file, only its JSON. Nothing covers --version, draw's handling of the output name, how labels are quoted, how lint summarises repeated findings, or data that lies far outside the weights.

For quoting, I write three identical scaled iris rows. The comment says the iris map puts them all on unit 29. Their labels are "Iris setosa", "a=b", and one with quotes and a backslash. The label output should read each label in double quotes with embedded quotes and backslashes escaped, then "=1", so a reader can still split on blanks and on the last "=". The quality output must quote the majority label as well as the counts, so I assert the count 3 and the quoted majority together. I expect the rendering code elsewhere to need a shared quoting helper, and that still needs checking.

For lint, a six-by-six legacy map with an 18-digit weight on every unit gives 36 identical findings, on lines 5 to 40. The output should show the first three in full and then one summary line at the first line number. That line gives the total, the range and a pointer to --all, and ends with the same finding text so it still greps. With --all there must be exactly 36 lines. I assert the whole output rather than substrings, because the wording is the feature.

Scale checking runs inside quality and map as they already read the rows. The map's own weights give per-input bounds of one weight range beyond the smallest and largest weight. A row with any input past those bounds counts as far. The check only warns when far rows are at least a tenth of all rows, so stray outliers stay quiet. I test it with three unscaled iris rows in millimetres: all three are far, and the exact warning goes to stderr with status 0 and non-empty stdout. The scaled iris data must give an empty stderr. Each command's help should explain the rule, so I check that it mentions "one weight range".

The draw errors go in the bad-input table, so they are held to the one-line, status-one rule. One case is an output named "u.PNG": the suffix check must ignore case, and the message should point to SVG and a converter. The other is --hits with --labels: hits count rows, so I refuse the labels and suggest --majority. Both checks belong before the map is loaded, so that they fail fast.

--version should print "kohmap " followed by the package version and a newline, built from the same KOHPORT_VERSION that the Python module exposes. A companion test makes sure the top-level help lists every subcommand on an indented line. The lint test needs <algorithm> for std::count. Info's format line becomes the full phrase "legacy map file" or "network description file", matching the main help's own wording. I assert it as a complete line, and for the network file I check that it is the first line of the plain output.